The rectangles reported for the inside of printed text cells and check boxes are sometimes one pixel too large. At certain resolutions, a pixel along their edge is actually covered by the outline's ink. Code that reads filled-in forms relies on these rectangles being blank paper, so it mistakes outline ink for a mark. Cells and check boxes need to keep their insides clear of the outline at every resolution, not only at the 200 and 300 dpi that are checked today. This includes resolutions where the outline's inner edge lands exactly on a pixel boundary.

PrintedCells scales each item's rectangle to device pixels through the add lambda. That lambda moves the rectangle in by the outline's inset, rounds the left edge up with std::ceil, and then applies a pixel margin. Capture areas already get a margin, because their pen can cover the pixel it starts on. Text cells, which use PrintedOutlineInset(text->m_lineWidth), and check boxes, which use their own inset, are passed a margin of 0. That only works if the pen's inner edge always falls between pixels.

It does not always fall there. The device rounds a pen's edge to whole pixels, so when the scaled inner edge lands exactly on a pixel boundary, ceil produces that same pixel, and the pen can ink it. The current test runs only 200 and 300 dpi, which probably never hit that case. One option is to change the rounding, for example by nudging the value before ceil. That would only reason about one side of the rounding, and it would depend on exactly how the device rounds. The simplest fix is the one capture areas already use: give text cells and check boxes a margin of 1 as well. The small cost is one pixel of usable inside per edge. I'll also update the comment above add so it says the pen edge is rounded to whole pixels, which is why every outline needs that margin.

The test that checks the inside is paper and the outline lies around it should sweep a wider set of resolutions: 72, 150, 200, 240, 300, 400 and 600 dpi, on both pages. That covers both boundary-aligned and between-pixel inner edges. The assertion should be that no reported cell or box pixel is inked, while the outline still sits just outside the reported rectangle.